The "begin" log lines for order and replace_order, and the refusal and error messages the shared desk helpers build, should show each value exactly as Python's str() renders it. That includes requests with a custom __str__, numbers and None. If that rendering raises, the original Python exception should reach the caller.

Today order and replace_order build their "begin" line by wrapping the request in nb::str(obj) and concatenating. The shared helpers do the same in several places: refuse, sign's failure text, send's sequence line, and the history refusal and response logging. They apply nb::str to the message, error code, sequence number and web response. I can't be sure that nb::str on an arbitrary handle always behaves like the interpreter's str(). That matters for objects whose __str__ is the real log format, and for how a failing __str__ surfaces. So I want one explicit rule in every spot.

I'll add a small helper in the kc::desk namespace that calls PyObject_Str directly. It throws nb::python_error when the result is invalid, so the Python exception propagates unchanged. Both call sites in this file and every spot in the header switch to it. Literal prefixes stay as nb::str of a C string, since those are plain text. In send, I'll drop the extra nb::str around frame_for_log's result and probably concatenate it directly, which I should check against what frame_for_log returns. A test should pass a request with a custom __str__ and assert it appears verbatim in the "begin" log line. A second test should make __str__ raise and check that the same exception type comes out of order.